The socket/IP module's function bodies put their opening brace on the same line as the signature. Most of the project's source and test files now put the opening brace of a function definition on its own line. This file still uses the old style, so a formatter pass flags it and diffs elsewhere pick up noise when someone touches it. Please bring this file in line with the project's brace layout for function definitions. Nothing about behaviour should change: the same startup and cleanup messages, host-name lookup, address text and error strings, byte for byte.

This file holds the ip_ class. Its constructor calls startUp, which calls m_sockets.startup with kVersion11 and reports failures through ApiMsgBox. The destructor calls cleanup and reports a nonzero result. The class also has localHostName, Get_ip, Enum_ip, AddressText and ErrorText, plus an anonymous-namespace helper, trimBlanks. Every one of these definitions opens its brace at the end of the signature line. The rest of the project is moving to putting that brace on the next line. That same sweep also covers the connection-log helpers, the append-file code and the test fixtures, so this file would otherwise stand out as inconsistent.

I want the change purely mechanical. Each free function, constructor, destructor and member function definition gets its opening brace moved to a line of its own. Everything else stays exactly as it is: the initializer list on the constructor line, the bodies, the switch in ErrorText, and the Japanese message literals. The short one-liner style some headers use, such as inline getters written on a single line, is a separate question, and nothing in this file needs touching for it. Running the project's formatter configuration over the file is probably the cleanest route, because it gives the same result as the other files. Hand edits could drift from that. Then I check that the formatter has not rewrapped anything else, such as the long ApiMsgBox calls or the ternary in Get_ip.

The constructor is one case that needs care. Its signature plus initializer list is long, but the layout I want keeps `: m_sockets(sockets), m_boxes(boxes)` on the signature line and moves only the brace. I need to confirm the result stays within the column limit the other files respect. If the formatter breaks the initializer list instead, it still compiles, but the result differs from the intended shape. The namespace-closing comment and the kOldVersion constant stay as they are.

Nothing outside this file has to change for it, although other files are being reformatted in the same sweep. Some of those only rewrap long conditions or parameter lists rather than moving braces. No headers or callers depend on brace placement.

No new test makes sense for a layout change. What matters is that the existing tests still build and pass unchanged. That covers the startup and cleanup message boxes, the text Get_ip and Enum_ip produce for the host name and addresses, the "Err" fallback, and each ErrorText string. If the formatter is wired into a check, the file should also now pass it with no further edits.